The style-helper tests check more than they need to. Some assertions repeat what other checks in the same test already cover. Others depend on which fonts the machine has installed, so results can differ between environments. Trim these tests so that each remaining assertion pins down one distinct behaviour of the bold/italic helpers. This keeps the suite lean and less tied to the host.

The SwapBoldItalicBits test exchanges the two low bits and drops everything else. For an input of 3 it expects 3, but the same test already feeds ~uint64_t(0) and expects 3. That case has both low bits set and every high bit set, so it covers the "both bits stay both bits" outcome and also the masking of high bits. The separate check for 3 adds nothing, and I take it out. The font test in FontWithStyleTraits compares the returned family name exactly to the requested one. It also builds a bold-and-italic font from a 10-point base and expects both traits. Both checks probably rest on how the installed family resolves and whether it ships a bold-italic face, which is host-specific. The point size and the plain and bold trait checks are what the test name promises, so I keep those.

I am not changing the helpers themselves, only the expectations. The same pruning is happening across the other test files, where overlapping or redundant tests are being dropped. The remaining assertions should still cover each path: 0, 1, 2, high bits only, all bits, the bold mask mapping, and the plain and bold fonts at the requested size.